Dialogs that are taller than the screen, such as a portrait layout on a landscape display, are awkward to scroll. The only pen gesture is dragging the content itself. The thin grey indicator at the right edge can't be touched. The mouse wheel does nothing.

On top of that, a static whose text ends well above the bottom of its rectangle still stretches the scroll range, so the user can scroll into empty space.

Wanted: a real scroll bar that can be used. Dragging its thumb should scroll, and tapping its track should turn a page. The wheel should scroll a few lines per notch. The range should end where the visible content ends.

Today `DialogPen` handles every pen-down on the dialog in one way. It sets `dragging`, records the start point and captures the pen, so the content follows the pen. `PaintScrollIndicator` fills a 3-unit grey thumb inset one line from the right edge, with no track behind it. There is no way to jump to a position or to turn a page. `UpdateScrollRange` takes the lowest `rect.bottom` among the visible children. A static laid out with generous height therefore pushes the range past its last line of text.

I'll pull the bar's geometry into a small `Bar` value computed by `BarOf`, so painting and hit-testing agree on one track and thumb. The old thumb size was max of `Scale(12)` and height²/content. Nothing stopped it from exceeding the client height, so I clamp it with `std::min(height, …)`. I also guard the thumb top against a zero range. The track is drawn 6 logical units wide, and the thumb is inset one line inside it.

On pen-down, anything left of `track.right - Scale(kBarReachLogical)` still drags the content. The 12-unit reach is wider than the drawn bar, because a pen lands less precisely than it looks. Inside that strip, a press on the thumb starts a thumb drag. A press elsewhere turns a page, which is the client height less one line (`baseUnits.cy`, at least 1), toward the tap. I'm replacing the bool with a `Drag` enum (None, Content, Thumb) instead of adding a second flag, so the two kinds of drag can't both be set.

A thumb drag maps pen travel onto scroll range through `travel = track.bottom - thumbHeight`. When travel is zero (the thumb fills the track) I skip the move rather than divide by zero. Releasing capture on `WM_LBUTTONUP` now happens for either kind of drag. `WM_CAPTURECHANGED` resets `drag` to None instead of `dragging`. I'm relying on `ScrollTo` to keep the position inside the range, as `UpdateScrollRange` already does when it calls it with the current `scrollY`; that is probably the clamp, but I'll confirm it.

For the wheel, `ScrollByWheel` scrolls three lines of `baseUnits.cy` per notch. A positive delta (turned away from the user) shows what lies above. Fine wheels send fractions of `WHEEL_DELTA`, so I keep the remainder in `wheelRest`, scaled by `WHEEL_DELTA`, so small steps add up to whole pixels rather than being lost. Truncating division also works for negative deltas, since the remainder keeps the sign of the turn. Several other places need changes. The wheel message, `WHEEL_DELTA` and `GET_WHEEL_DELTA_WPARAM` need defining. The input queue has to turn a wheel event into `WM_MOUSEWHEEL` at the focus, using the last pen position, and must not overwrite that position or offer the wheel to the shell. `DefWindowProcW` should pass the wheel up to the parent, so a focused child that doesn't scroll hands it to the dialog. The dialog's default handling then calls `ScrollByWheel`.

For the range, a new `StaticShownHeight` measures a text static with `DT_CALCRECT` in its own font. For an icon it gives the picture's height, and for other static types the full client height. `ShownHeight` takes the smaller of that and the rectangle for statics, and the full height for everything else. The layout check also has to judge each control by its measured ink shifted by how far scrolling moved it, not by its whole rectangle. Otherwise a static's empty tail would be reported as unreachable.

Tests should cover the following:
- a tap below the thumb moves by a page and keeps a line of overlap;
- dragging the thumb to the bottom of the track reaches `scrollRange`;
- a press left of the reach strip still drags the content;
- several fractional wheel deltas add up to the same scroll as one full notch;
- a tall static with one line of text adds no range past that line;
- the bar is not drawn when nothing scrolls.